The frame-parsing routine in the Parser names its input text `spec`, which is vague and probably collides with another `spec` in the class or its surroundings, inviting confusion or shadowing warnings. It should read clearly as the frame's text, with parsing behaviour left exactly as it is.

readFrame resets the Frame to its default and returns early when the text is "none". Otherwise it splits the text on spaces, skipping empty parts. Each token is cut at ':' into a sides part and a width part, and "all" expands to "ltrb". The only issue is the parameter name `spec`. It says nothing about what the string holds, and I suspect a member or nearby identifier of the same name. That would make the body easy to misread and would trip -Wshadow. I still need to check that against the rest of the class.

I rename the parameter to frameText and update its two uses, the "none" comparison and the split. I keep the logic exactly as it is, because this is a readability fix and not a chance to change behaviour. I should also rename the parameter in any separate declaration so the two match, and check for comments or call sites that mention `spec`. No new tests are needed. The existing frame-parsing tests for "none", "all" and width suffixes like "lr b:1.5" should pass unchanged, which confirms nothing moved.